The rule for the title a program's window should have is written out more than once across the test suites. A program with a fixed title uses that title. Otherwise the window is titled with the name it was started as. One test file keeps this rule in a private helper, and another test spells the same conditional out inline. Several parameterised tests also repeat the same line to start a program by its path with the expected title. If the title rule changes, every copy has to be found and kept in step. I want one shared place for the rule, and less repetition in these tests.

Right now the parameterised EveryProgram tests use a file-local helper, title_when_started_as. It returns row.title when that is set and argv0 otherwise. In the window-rows test, `row.title ? row.title : typed` is the same conditional written out inline. So there are two copies of one rule, in separate files. The resize-storm, input-flood and resident-memory tests each build a RunningProgram from binary(row.name), with the expected title computed from binary(row.name). That is the same line three times.

I will move the rule into the shared header next to binary(), as title_for(row, argv0), so both files call it. I am keeping the argv0 parameter and not baking in binary(row.name), because the callers pass different invocation names. One passes the bare row.name with an empty argument list. Another passes a typed path with a directory and spaces. The third group passes the full binary path. Any change to the rule should land in one place; the result for each caller stays as it is now.

For the three tests that start a program the way a user would, I will add a local started(row) in the anonymous namespace. It returns a RunningProgram built from the binary path and title_for on that same path. The tests then initialise with `RunningProgram running = started(row);`. That needs RunningProgram to be movable, or the copy to be elided; it probably is elided here, but I still need to check the type's constructors. The no-arguments test keeps building its RunningProgram directly, because it passes an explicit empty vector. Its failure message now uses title_for as well.

No new test is needed, because the behaviour should not change. Each existing test should expect the same window title it expected before. The window-rows test still covers the path with a typed invocation name, and the no-arguments test still covers the bare name.